When a station's serial port won't open at startup, the gateway shows only "打开端口失败！" and quits. Nothing says which device was tried, where a TXT/COM link points, or why it failed: busy because another program holds it, missing, or a permission error. The startup message should name the device, any link target and the reason, so an integrator can fix the setup without guessing.

Today CSerialPort::open just returns false. The port number may have no device at all (devicePath returns empty). ::open can fail with an errno. The flock can fail because another program holds the port, and the eventfd setup can fail too. In every case the errno is lost. StationLink::addStation passes back only a slot and a bool, so the gateway can show nothing but the bare message. I want the port to record which call failed and its errno, and I want to reset that record at the start of each open. I will build the text in the link layer, beside portFailureBox, and reuse its symlink-following and strerror_r code instead of copying it. A would-block flock (EWOULDBLOCK or EAGAIN) should read as "in use by another program" rather than the raw errno text. An empty device path should read "port N: no serial device".

The test for the serial port should pin down all three texts. A second open of a held port should give "<link> -> <pty slave>: flock(): in use by another program". Port 0 should give "port 0: no serial device". A missing /dev/ttyS249 should give "open(): No such file or directory". None of these failures should raise an event report.